The Tool Path Form cannot be built without the whole main window. Its constructor takes a TForm1, reaches into that window's data module for every read of the model store, and works out its own position from the main window's child-window offset and size. This makes the form hard to test or reuse, because it is tied to the application's main window header. I want the form to depend only on what it actually uses: the host, the model store it draws, the widget that owns it, and the area it should occupy.

Today TOutLineForm's constructor takes a TForm1 and parents itself to it. It first fixes its size at a designed 603 by 500 client area. It then calls FormCreate. FormCreate moves the window to the main window's ChildWindowOffset plus 5 at y 100 and fixes the size to the main window's width minus that left edge by its height minus 80. Every drawing routine gets its data through Store(). Store() dereferences mainWindow_.DataModule1, so the form holds a TForm1 reference it uses for only two things: the store, and layout numbers.

That coupling is why the form source includes the main window's header. It is also why the header forward-declares TForm1. A test or another host cannot make the form without building a full main window that has a live data module. The header comment even warns that "the main window's model store must exist".

My plan is to pass in exactly the two things the form uses. The store comes in as a const TDataModule1 reference. The placement comes in as a QRect in the owner's coordinates, together with the owning QWidget. The constructor moves to area.topLeft() and fixes the size to area.size(). That replaces both the designed-size constants and FormCreate, so both go away. The TForm1 member becomes store_. The Store() accessor is no longer needed, so FormResize, PlaceRangeMarkers, DrawPathLine, CollectOutlineCells and DrawOutlineCells read store_ directly.

I considered a narrower option: keep FormCreate and pass the main window's offset and size as integers. But that keeps the "+5, 100, −80" layout rule inside this form, even though it describes where the main window wants its child. The caller knows that rule, so it should compute the rectangle.

Some things need care. Holding a const reference means the store must outlive the form. Before, the store was reached through the main window at every use, so if DataModule1 changed, the form saw the new one. Now the form binds once at construction. The caller must build the form after the store exists and must not replace it while the form is alive. That needs a look at the main window's construction order. The setFixedSize call now happens only once, with the final size. Before, it happened twice: first the designed size, then the real one. The resizeEvent that builds canvas_ and runs FormResize should still fire on the fixed size, but I want to confirm that the first layout still produces a canvas before any drawing. An empty area would give a zero-size canvas, and OriginX and OriginY would then go negative. Callers should not pass one.

Outside this file, the header changes its constructor, drops the TForm1 declaration, FormCreate and Store(), and replaces the mainWindow_ member with store_. The main window, where it creates this form, has to compute the rectangle. It must reproduce ChildWindowOffset plus 5 for the left edge, 100 for the top, and its width minus left by height minus 80, so the on-screen placement does not shift.

A test should build the form with a plain QWidget owner, a standalone data module and a chosen rectangle, with no main window. It should check that the form's position and fixed size match the rectangle. It should also check that FormResize sets OriginX to (width − 100) / 2 and OriginY to height − 100 from that size. Drawing a small raster through the store reference would confirm the form reads the store it was given.